Two places in the code define their own RAII wrapper for POSIX file descriptors. One is the story-file reader, which uses a bare struct. The other is the static server, which uses a small movable class. They do the same job in slightly different ways. We want a single shared descriptor owner that both places use, so that descriptor handling is consistent and there is less duplicated low-level code to maintain.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the result in a local struct Descriptor. That struct exposes a public fd member and closes it in its destructor when the value is non-negative. The server file has its own Descriptor class: it takes an explicit constructor, can be moved but not move-assigned, and offers a get() accessor. I'm replacing both with one shared Framework::Fd from framework/posix/fd.hpp. The server version is the more complete of the two, since serveConnection and PosixServer move descriptors around. So the shared type should probably follow its shape: owning, movable, and reading through get(). Keeping the old bare struct with a public field would not serve the server.

In this file the change is mechanical. I include the new header, delete the local struct, construct a const Fd from the open() result, and change file.fd to file.get() in the failure check, the fstat call and the read call. The behaviour has to stay the same. A failed open gives a negative value, which still returns "cannot be read". The descriptor still closes on every return path, including the size-limit and problemOf early exits. I still need to confirm that Fd's destructor skips negative values, and that brace-initialising a const Fd from an int works with its explicit constructor. Existing tests for reading missing files, oversized files and non-regular files such as pipes should keep passing unchanged.